Group information and multi-person chat do not work in the main window. Asking to open a group's information window only writes a log line and returns nothing. If the window is already open, nothing brings it to the front, so it can stay minimised or buried behind other windows. The "start a chat with several people" command also only logs. The group information window should open, or come to the front if it is already open. These windows and any people pickers should close when the user returns to login or when the main window is destroyed, so nothing is left orphaned.

Right now OpenGroupInfoWindow looks up groups_ by conversation id. If it finds a live window it returns the handle unchanged, and it erases a stale entry. For a new id it only logs and returns nullptr, so nothing ever goes into groups_. I want CDlgUserGroupList::Open(conversationId) to create the dialog. It can fail when there is no group information for that id, and in that case I log and return nullptr rather than store a null handle. On success I store window->m_hWnd under the id so the next call reuses it.

For a window that is already open, returning the handle is not enough, because the user expects it to appear. I restore it if it is iconic and otherwise show it. Then, through the VWindow's Widget(), I raise and activate the QWidget. A bare ShowWindow probably does not bring it above other windows. I keep the existing order: check for a live window first, and erase a dead entry before creating a new one.

Lifetime is the other half. ReturnToLogin already destroys a copy of groups_. It also has to close the session pickers through CDlgGenerateSession::CloseAll, since the start-chat command elsewhere will now open those pickers with Open(0). WM_DESTROY currently does neither, so I iterate a copy of groups_ there, because destroying a window may call back into CloseGroupInfoWindow and change the map, and then I call CloseAll. A test should check that a second open for the same id returns the same handle, that an unknown id returns nullptr and leaves no entry, and that return-to-login leaves no group window or picker alive.